The update window cannot be closed while a check is running: closing is quietly ignored until the engine finishes, and a download that hangs can keep the user waiting a long time. Closing should cancel the running check and then close the window. The check button also comes back too early, while the engine is still running, so a second check could start inside the first. The button should return only once the engine is done. When the updater takes over, the program should have closed its database first, so the updater and the restarted program find it free.

Today `done` and `closeEvent` check `running_` and simply return, or ignore the event, so the window stays open until `DoUpdate` returns. `DoUpdate` runs on the calling thread while window events are still processed. That is why the window's status handlers can run in the middle of a check. The status handler for codes 4 and "not found" calls `ReadyButton` straight away, which re-enables `BitBtnWebUpdate` while the engine is still inside `DoUpdate`. A click then re-enters `BitBtnWebUpdateClick`, and a second check runs nested inside the first. Its connection would pull the first one's away.

The engine now offers `Cancel()`, `Running()` and a `Busy` result for a nested call, so the window can build on that. I add `CancelRun(afterRun)`. When nothing runs, it calls `afterRun` at once. Otherwise it stores the callback, sets `closeAfterRun_` and calls `engine_->Cancel()`. Both close paths call it instead of just refusing. The window itself closes only after `DoUpdate` has returned, because the engine's signals still arrive here until then. Closing early would leave handlers running on a half-torn-down form. The public callback lets other code, such as a main window shutting down, ask for a cancel and continue once the run is over. I considered disabling close entirely or closing immediately, but the first keeps today's annoyance and the second races the engine's events.

For the button, the status handlers stop calling `ReadyButton` and set `readyAfterRun_` instead. `BitBtnWebUpdateClick` acts on that flag after `running_` is cleared. I also make the click return early when `running_` is set, as a second guard next to the engine's `Busy`. Both flags and `readyAfterRun_` are reset at the start of each run.

The exception path used to return early and skip the close-after-run and `afterRun_` handling. That would leave a pending cancel callback hanging forever. So I catch the exception into an `std::optional<std::runtime_error>`, copying `what()`, and then fall through the common tail. That tail restores the cursor, shows the error, re-enables the button if asked, closes if asked, and runs `afterRun_`. I move `afterRun_` out before calling it, so a callback that calls `CancelRun` again cannot clobber itself. The `Terminate` handling stays last, as before. One edge case: `CancelRun` with no callback keeps any earlier stored one, so it only overwrites when given one.

For the hand-over, the engine gains a `BeforeHandOver` hook that runs just before the updater is spawned. In the constructor I set it to close the database through `dm_.CloseDatabase()`, wrapped in `links::Guard` like the existing `WriteLastUpdateCheck` call. A failure there should probably not stop the hand-over. The engine side also marks descriptors close-on-exec, so the updater inherits no handles of this process.

Tests should show three things. A cancel during a hanging download returns `Cancelled` and leaves no `WUPD*` files except the log. The program file stays at its old version. A nested `DoUpdate` during the run returns `Busy`. A hand-over with the database open should let the restarted program open the database. On the window side, it is worth checking that closing during a run closes only after the engine returns, and that the button is disabled until then.